When the operator closes the home window, the program asks only the plain "close the software?" question, even when a PCR test is still running. If the answer is yes, the program ends right away. No module plays its stop sequence and the readings taken so far are not saved. The close question should name every running test. A yes should stop each run properly and save its data, marked incomplete, before the program quits. There is also no way back to the home window from the run window, and one is needed.

Today `UiHome::closeEvent` refuses while the machine data is unsynced. Otherwise it asks `UI::ClosingInfo` and accepts, so the program ends with runs still going on the heaters. `ZRunWidget` already treats its stop sequence as part of running, because `isRunning()` stays true until the end is saved. Closing has to wait on that.

The close cannot finish synchronously. If the operator says yes and runs are going, I ignore this close event and set `mClosing`. I ask every running page to stop without prompting through a new `stopForClosing`, and I connect its new `signalRunOver` back to `close()` with a queued connection. Each re-entry checks `runningPages()`. It keeps ignoring until no page is running, then hides the run window, accepts, and emits `signalEndMachine`, which main wires to quit. I chose this over a blocking wait or a nested event loop because the stop sequence may take a while and the machine's replies must keep flowing. While closing, the page must not show the `ReactError` question, since it would stall the shutdown. It saves incomplete data regardless. It must also ignore Start. When there are no runs, the old path with `ClosingInfo` stays. The question text lists each run as "PCR n · basename" through `UI::ClosingWithRuns`.

`ZRunAllWidget` also gains a Home corner button that emits `signalShowHome`, and the home window reacts by maximising and raising itself. A test should drive a simulated machine and check that answering no leaves the run going. It should check that answering yes ends the machine once, saves the file with `runComplete` false, and leaves the stop frame as the last one sent.